Edged (type 3) software glyphs drawn glyph by glyph still look up every pixel through the edged pixel table, or copy rows into a scratch strip first. This is slower than blitting stored pixels. Type 3 glyphs should be blitted straight from pixels kept for their cached cells. The output must stay identical to the plain work-image path when body, edge or depth change, and when cells get rendered over.

Right now the TextBlendJob header holds an Edged pointer to EdgedPixelValues. For type 3, CacheRowAccess maps each cell value through that table. EdgedRowsLoop either blends through BlendEdgedRows32 or fills a static strip of scratch rows and runs the kernel over it. Both do per-pixel table work on every draw. I want each font to keep its type 3 cells as real pixels, stamped with the table generation they were made for. The kernel can then read them as an ordinary source, using a pointer to the glyph's pixel (0, 0) and a pitch in pixels. That means replacing Edged with Kept and KeptPitch. The T == 3 paths in the row accessor and the strip both go away.

The draw code sets Kept and KeptPitch per glyph from EdgedCellPixels and f->BitmapPitch. It still calls EdgedPixelValues so the table is current. If KeepEdgedCells fails, it falls back to the work image. FontRecord gains the cell buffer and stamps, and EdgedPixelTable gains a Generation counter. The test has to pin staleness: kept pixels must stay correct after a body, edge or depth change, and after cells are reused by other glyphs in a cache of 20. Each step is compared against the reference path on a twin font.